The settings code, its tests, and the config readers all name their locals with an `l_` prefix: `l_it`, `l_setting`, `l_values`, `l_index`, `l_defaults`, `l_volumes`, and so on. Nothing else in the codebase uses this prefix. It adds noise and makes these files harder to read. The prefix should go everywhere, so locals have plain descriptive names like the rest of the project's code. Behaviour must not change at all: option lookup, index clamping, default bindings, and volume reading should work exactly as they do today.

This file holds the settings helpers. `getPref` looks up a prefixed key in `settings()` and returns an empty string when the key is missing. `getOptionValue` scans the OPTIONVALUES tables for a matching name and returns 1.0f if the option has no values. It also resets an out-of-range stored index to the first value. `setDefaultBindings` copies binding defaults into prefs, `setDefaultOptions` writes the first option value for each game option name, and `readVolumes` turns percentage strings into fractions. Every local in these functions carries the `l_` prefix, and so do the test files and config readers that go with them.

Nothing is broken. This is purely a naming cleanup, so the job is to drop the prefix and keep each name's meaning. In most cases that means removing `l_`: `it`, `setting`, `values`, `index`, `defaults`, `i`, `name`, `fraction`, `volumes`. I have to check that no new name shadows or collides with anything. In `getOptionValue` the parameter is already called `name` and the loop variable becomes `option`, which is fine. The local `setting` sits next to the `Setting::` namespace qualifier, but a qualified name is looked up separately, so `Setting::kOptionPrefix` still resolves. In `setDefaultOptions` the loop variable becomes `name`, and there is no parameter there to clash with. The lambda in `readVolumes` already takes a parameter called `name`, so calling the outer local `fraction` is fine.

I could rename in some other style, such as longer names or a different convention, but plain short names match the code around them and keep the change mechanical. In the tests, a loop variable called `case` would hit the keyword, so I use `testCase` there. In the sound readers, `stream`, `wav` and `speech` become locals and don't conflict with the `SoundType::` enumerators, because those are always qualified. Removing the prefix shortens some lines, so a call that used to wrap may now fit on one line. I'll reflow those and keep the formatting consistent.

The semantics have to stay exactly the same. The bounds check still rejects `index < 0` and `index >= int(values->size())`, still writes `Setting::kFirstOptionValue`, and still falls back to index 0. The empty-values early return keeps its 1.0f, and the divisor in the volume fraction stays 100.0f. I'll make these renames in this file, the config readers, and both test files at the same time, so none of them keeps the old style.

The existing tests are the check here. Since the change only renames things, no new test is needed. The tests already cover prefixed storage, integer parsing, defaults covering every option and binding, volume percentages, and stored-index clamping from out-of-range values back to "0". They should pass unchanged once their own locals are renamed. A clean build with no new shadowing warnings would confirm that the renames introduced no accidental captures.